When solve_sample hits a singular circuit at a frequency point, it learns this only by catching the fatal exception that build_and_solve throws. A singular sample is an ordinary outcome here, not an error. The sample should simply be rejected, with no exception used for control flow.

For each omega in x.omega, solve_sample calls build_and_solve and catches suite::FatalError, returning false as "singular at this point". That catch is too broad: it takes any FatalError the solve raises to mean singularity. It also makes a routine numeric case go through the exception path. The solver layer is moving to value results. factor_and_solve returns a bool, the sensitivity pass reports a null output, and try_build_and_solve gives a SolveOutcome. So I replace the try/catch with a check that the outcome equals SolveOutcome::solved, and reject the sample otherwise.

That rejects both the singular and the null_output outcomes, which is the same as the old catch for those two. The check that the output t is zero stays in place. After a failure, the system holds no results, and returning before reading normal_re respects that. response_at gets the same treatment. A test should show that a singular sample makes solve_sample return false without throwing.